On a high-DPI screen, with a device pixel ratio of 2, the palette view does not draw crisply. The cell fills and the bevelled frames around each cell should scale cleanly: every logical pixel should become a solid 2×2 block of the right colour, with no blended or shifted edges. The layout should stay the same in logical units, with cells still 20 wide. Sharp edges matter because the frames are one pixel wide and show which cell is which. The draw tests should also be easier to read and extend.

The draw test paints the view at 400×300 into a plain image. For cells 0, 16 and 255 it checks that the fill covers the cell except its last column and row. It checks the Dark inner edge and the Light outer line one pixel outside the cell, and that Button face lies beyond. It then checks that the 12 truncated columns on the right and the 8 rows at the bottom are all Button. Each region check is a hand-written double loop with an ASSERT per pixel. Nothing exercises a device pixel ratio other than 1, so whatever the view does on a 2× backing store goes untested. That is where the frames probably come out soft or offset by half a device pixel.

The drawing side needs its own look so that one-pixel lines and fills land on whole device pixels when the painter's device reports a ratio of 2. What the test must pin down is the observable result. I paint into an 800×600 RGB32 image with setDevicePixelRatio(2) and pass a logical QRect of 400×300 to OnDraw. Then I check cell 0, which sits at (4, 4, 24, 18) logically, in device pixels. The Light outer line is the two device columns 6–7 from row 6 to 35. The fill is columns 8–45 and rows 8–33. The Dark inner edge is columns 46–47 over the same rows. Every one of those pixels must match exactly, so any antialiasing or half-pixel shift fails. I also assert that CellWidth() is still 20, so the layout stays in logical units and does not double.

With one more test needing rectangular checks, repeating the loops three more times is noise, so I add a small AllOf helper. It takes a half-open rectangle and a colour and reports whether every pixel in it matches. The existing loops collapse into single EXPECT_TRUE calls with the same bounds: cell right − 1 and bottom − 1 for the fill, and 388–400 and 292–300 for the margins. The cost is that a failure no longer names the offending x,y. I accept that, because the region plus the trace index is enough to localise it, and EXPECT instead of ASSERT lets the remaining frame checks still report. I keep the helper a free function rather than a fixture method because it needs nothing from the view.

I drop the separate check that (384, 288) is Shadow. That pixel is the outer corner just past cell 255, where the frame lines meet. How they meet is exactly what reworking the line drawing for device pixels may change. The per-cell Light, Dark and Button checks already cover the frame, so I would rather not pin a corner detail that is incidental to the layout. The truncation margins stay asserted.

Edge cases to keep in mind are the half-open bounds of the helper, which match the old loop conditions exactly, and that pixel() on a 2× image addresses device pixels, not logical ones. I also want the painter scoped so it ends before I read the image.